The code that assembles a PDF byte by byte (header, numbered objects, cross-reference table, trailer) exists twice: once in the tool that writes PDF resources and once in the test helper that writes raw test PDFs. Each copy builds the xref offsets and trailer on its own, so a fix in one can miss the other. Both writers should produce their files from a single implementation.

Today WritePdf builds its output by hand. It starts from a "%PDF-1.4" header with a binary comment line, records the byte offset of each "N 0 obj … endobj" block, and writes an xref section with a free entry plus one ten-digit offset per object. It ends with a trailer that gives /Size as object count plus one, /Root 1 0 R and /Info 5 0 R, then startxref and %%EOF. The test helper WriteRaw repeats the same loop, but with a plain "%PDF-1.7" header, no /Info, and a 24-byte snprintf buffer where WritePdf uses 32. The two copies have already started to differ, which is the reason to merge them.

I will put the shared logic in one header next to the tool as RawPdf. It takes the object list plus two optional strings: the header, and any extra trailer entries. The test helper includes that header by a relative path and calls it with defaults. WritePdf passes its own header and " /Info 5 0 R". I prefer parameters to baking in WritePdf's header because the test PDFs must keep their 1.7 header and Info-free trailer. The defaults probably need to match that output exactly. A test should check that each xref offset points at its "N 0 obj" line, that startxref points at "xref", and that the tool's output is byte-for-byte unchanged, /Info included. The offset format has to stay exactly ten digits so each xref entry stays fixed-width.